Diagnostic collection keeps the full text of the tracker log and the primary game log inside the report, in both the tracker and game facts, long after the analysis is done. The only reason is so the package writer can zip that text later. As a result, the report can hold two whole log tails in memory at once and carry them around for its whole lifetime. The wanted outcome is that each log's text lives only while it is being analysed, so collection holds at most one log's text at a time. The packaged logs should stay as the analysis read them, redacted, and the tracker's log entry should still be present, and empty, when the log cannot be read.

Today analyze_tracker_log moves the tail read by read_log_tail into facts.log_text. read_markers and add_tracker_findings then both pull their input from facts.log_text, and tracker_log_identity and detect_incomplete_trailer_data are handed that same field. The facts are then moved into report.rovendal with the text still inside them. The game side works the same way through report.game->log_text. The package writer zips those stored strings through zip_add_redacted_text. The text therefore outlives the analysis only for the writer's sake.

I'll keep the text in a local std::string in analyze_tracker_log. It stays empty when the read fails, which matches today's behaviour, where an unread log reads as an empty log_text. I'll pass it as a string_view into read_markers and add_tracker_findings. The "could not be read" failure becomes a test on that view being empty rather than on the field. I'm not keeping a trimmed copy in the facts, because that would just move the memory somewhere else. The writer instead reads the tail again in pieces through LogTailReader and zip_add_log_tail, as the analysis read it. When the file cannot be opened or read, it writes an empty required entry. That keeps the package shape the same without ever holding a whole log.

The log_text field itself has to go from the facts structs. read_primary_game_log needs to hand its text back as an optional<string>, and check_executable and check_plugin take it as a parameter. zip_add_redacted_text loses its last user. The existing test that a linked file at the log's name is not read asserted an empty log_text, so it has to assert something else: loaded_successfully is false.